Crash records describe a fatal signal by its number and code, but they never name the kernel exception the fault stands for. A report reader who expects Mach terms like EXC_BAD_ACCESS or KERN_INVALID_ADDRESS has to work them out by hand. The signal object of a crash record should name that exception, its codes and the faulting address for a bad access. Signals that no hardware fault raises, such as an abort or a signal sent by a process, should get nothing extra.

Today WRKMachExceptionFromSignal already translates a signal and its si_code into a WRKMachExceptionCodes, or none for signals like SIGABRT or SI_USER. The names come from WRKMachExceptionName and WRKMachExceptionCodeName. Nothing writes this into a record, though. I'll add a writer that emits a "mach_exception" hash into the signal's already-open hash, using the existing WRKFile calls. The capture path can then call it after the other signal fields, so the data sits inside the signal object rather than in a separate section. It runs in a signal handler, so it must use no heap and no locks. Going straight through WRKFile with static name strings keeps that. It writes nothing and returns false when there is no exception.

The codes array holds the exception code, then the fault address only for kWRKExceptionBadAccess and 0 otherwise. Tests should pin the exact line for the SEGV, BUS, ILL, FPE and TRAP cases and the empty output for the non-hardware signals. The capture tests should also check that a bad access's address matches the signal's own address. The handler still needs the call wired in.